TIFF files whose Orientation tag says the rows are stored in some order other than top-left come out of our reader as they are stored. That means mirrored, upside down or transposed. Other tools show these files upright. Files written by scanners and cameras often carry such a tag. The reader should honour all eight orientations so the returned bitmap always has the picture's top row first and its left column first, whatever the depth or compression. The test suite should cover this against a reference peer.

Right now ReadTiff allocates the bitmap, sets the palette for depths of 8 bits or less, and returns whatever ReadBands produces. Nothing looks at TIFFTAG_ORIENTATION. So a file tagged TopRight or LeftBottom is handed back in storage order. The RGBA fallback path probably already asks libtiff for a top-left result, and the header comment should say so. The fix belongs after a successful ReadBands. I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Then I apply a post-transform to the whole bitmap using the existing helpers L_ReverseBitmap, L_FlipBitmap and L_RotateBitmap, which needs the Geometry header.

I transform the finished bitmap once rather than rewriting the row and tile loops for each layout. That keeps every decode path unchanged, and it works the same for 1-bit, palette and 24-bit output. Mirror and 180° are direct. RightTop and LeftBot are ±90° rotations with ROTATE_RESIZE so width and height swap. The two transposed cases, LeftTop and RightBot, are a 90° turn followed by a mirror or flip. Quarter turns are exact, so there is no resampling loss. Any status from the first step must stop before the second. Unknown values are left alone.

Tests should compare against ImageMagick's -auto-orient output for each of the seven non-default orientations at 24 bits. They should also cover a Group4 1-bit file, to check that rotation of packed bits is right, and a 16-colour palette file, to check that the palette survives the turn. The palette case gets a tolerance of 1 against an 8-bit ppm reference.